The helper that writes the demo assignment rule and status files only when they are missing has a name too generic for this project. It can be confused with, or probably collide with, a similarly named helper elsewhere. It needs a name that says what it writes, with behaviour unchanged.

writeIfMissing returns true when the path already exists. Otherwise it writes the UTF-16 text through writeSettingsText with the given code page and passes any error back. writeDemoAssignRules calls it twice, once for ruleFilePath with kRules and once for statusFilePath with kStatus, joined by &&. So a failed rule write skips the status file. The name says nothing about rules, and "write if missing" is the kind of helper other setup code probably defines too. If two such file-local helpers ever end up in one translation unit, or someone searches for one, the shared name causes trouble. I still need to check whether another definition exists or whether unity builds are in use. Renaming it to writeRuleIfMissing fixes this in one place. Wrapping it or adding overloads would fix nothing.

Only the definition and the two call sites in writeDemoAssignRules change. The body, the short-circuit order and the error reporting stay the same. Tests should confirm that existing rule and status files are left untouched, that missing ones are written with kRules and kStatus in the chosen code page, and that a failed rule write returns false with the error set.